The editor's live preview runs whatever script the user puts in the page's fields, and it does so with no limits. A script can open alert, confirm or prompt boxes over the editor. A script that never ends freezes the preview, so later previews never appear. A script can read files next to or inside the home folder and contact servers. Clicking a link replaces the preview with the target, and right-clicking shows the web engine's own menu. The preview should ask nothing, recover from a hung page, read no files, reach no server, send clicked links to the system's browser, and have no menu.

Today `WebBrowser` is a bare `QWebEngineView`. Its `Navigate` turns the path into a local file URL with `NativePath` and calls `load`, and nothing else happens. The default page behind it does whatever the engine does by default. It shows JavaScript dialogs. It follows a clicked link in place. It lets a file-URL page load other file URLs, and probably network ones too. It offers back, save and view source on right-click. A page generated from the user's name field can therefore block the editor behind a modal box or point the preview somewhere else.

Some of this is a page-level concern, so I want `WebBrowser` to own its page: a `PreviewPage` that is told which folder the preview lives in when `Navigate` runs. I still need to look at how that page refuses dialogs, network and file requests, and hands navigations to the desktop. Turning JavaScript off entirely is the blunt alternative, but the preview should show the page as a browser would, so scripts must still run. The engine's context menu is simply switched off with `Qt::NoContextMenu`.

The runaway loop is the harder part. While a script spins in the render process, nothing sent to the page stops it, and no later `load` gets through. So I plan to poll the page instead. Every 500 ms a trivial `runJavaScript` in the application world restarts an elapsed timer when it answers. If no answer arrives within 4000 ms and the render process has a pid, I stop polling and kill that process; on Unix that means SIGKILL. `renderProcessTerminated` then reloads the page, but only while fewer than two loads have been made. The second load gets 30000 ms. That covers a slow machine, or a page hung by a previous preview rather than by itself. It also keeps a page that truly hangs from being reloaded forever. The answer callback captures the shared timer rather than `this`, so a late reply does not touch a stale state. A pid of zero means no process yet, and in that case nothing is killed.

Other pieces move with this. The `ShellSpy` test helper moves out of the launcher test into a shared header. It is probably generalised to take a URL scheme, since the new test watches `http` while the launcher test still watches local files. The title and name fields in `frmMain`, and the title and URL fields in `frmLink`, become a `TextBox` with `SetText` and `Text` instead of a plain `QLineEdit` with `SetBoxText`. It keeps the full text but shows no more than 32767 characters, because very long lines take far too long to lay out.

The first test puts `confirm`, `prompt` and an endless `alert` loop in the name. It waits for the first title, then types a new title and name and clicks `cmdUpdatePreview`. It expects the "Hello" title within 15 seconds and expects that the dialog driver never fired. That pins down both "no dialog" and "a hung page gives way to the next one".

The second test gives the page a local `QTcpServer` address and plants `home.txt` and `home.js` beside the home folder. The script tries an external script, fetch, XHR, iframes and a WebSocket against those files, `qzhome.dat` and the server. It requires the title to be exactly "tried", meaning nothing was read. Next it clicks the link at its measured centre and expects the spy to receive exactly the link URL. A right-click must bring up no popup, the preview's URL must be unchanged, and the server must have no pending connection.